When the piece open in the editor is moved on disk, and another piece's folder takes over its old place, the open piece can come out with the other piece's title and type. The library list has not caught up yet and still shows the other piece at that path. The open piece should always be named and typed from its own folder, never from a row listed for a different folder.

Right now `OpenPiece::openPost` looks up `m_library.postAt(m_session->folderPath())`. It returns whatever row the library holds for that path. The session follows the open piece by identity through `locatePiece`. So after a swap, the walk piece now sits where the plan used to be, and the session's path points at a place the stale list still fills with the plan outline. The row is simply trusted, so the open post gets the plan's title and type.

The fix is to accept the listed row only if it was listed from the same folder the session is in. I compare the row's `folderIdentity` with `m_session->folderIdentity()` using `foundation::fs::sameFolder`. If they differ, I fall through to `PostStore::placeOf`, which reads the folder directly. If either identity is missing, I still accept the row, so pieces without a recorded identity keep working as before. I thought about refreshing or rescanning the library first, but that is heavier and racy. The identity check is cheap and uses data the row and session probably already carry.

The test stops the library watcher and swaps the two folders through an aside name. It confirms the session relocated to the plan's old path while `postAt` still has a row there. Then it checks that `openPost` reports "Walk", type post, and the id that `placeOf` yields at that place, which is the plan's id.